The messages this file produces when the driver library fails are hard-coded Czech literals. There are three cases: the library crashed with a signal or an exception, it did not answer in time and was terminated, or the process hosting it ended without replying. None of these can be translated, so a user running the application in another language still sees Czech text in the failure reason. The project is making its user-visible strings translatable, and these driver-failure reasons should become translatable along with the rest.

Today `TextPadu` builds the crash text from `QStringLiteral`. It gives the signal number for `kCrashSignal`, and otherwise the exception code in hex, upper-case and padded to eight digits. In `PresHostitele`, `duvod_` is set from literals in two places: when `lhuta.remainingTime()` runs out, with the timeout rounded up to whole seconds, and when `proces_->read` returns `kEnded`, naming the host via `nazev_`. Because these are literals, the translation tooling never extracts them, so they stay Czech whatever the locale.

This code is not inside a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The other files use plain contexts like "Dekl", "Vzorek" and "HledaniOvladace", so I'll use "VazbaOvladace", the interface these classes implement. That keeps all the strings together for translators even though two are in a free function. The Czech text stays as the source string, and the `%1` placeholders and their `.arg` arguments stay exactly as they are. The hex formatting and the seconds rounding stay outside the translated text, so a translation cannot break them.

The messages must read the same as before when no translator is installed. A test should check that, with no translation loaded, the crash text for a signal, the exception text with its zero-padded upper-case hex, the timeout text and the ended-host text match the current Czech strings. After that the translation files need to be regenerated so the new context is picked up.